Searching postings by words reads every row of the folded ledger copy. On a ledger with years of postings this gets slow, because the search runs again on each pause in typing. Word searches of two or more characters should find their candidate rows through a kept index, and should give exactly the same count, totals and hits as reading every row does, whatever else is set. The index must stay correct after edits, deletes, rows replaced in place and actions taken back. Ledgers left by the previous version must be brought up to date, with progress reported.

Today PostingSearch::search first folds any pending rows of X_meisai into XM_norm. It then matches the words against every row's folded text, probably with instr. X_meisai is kept in step with S, N, transfers and stocktakes by per-table triggers. Their insert step is an INSERT OR REPLACE into X_meisai. A trigram full-text table over XM_norm is the natural way to narrow the rows, plus a terms table for lookups the trigrams cannot serve alone. The hard part is keeping both exact.

The cause of one subtle gap is that INSERT OR REPLACE deletes the conflicting row without firing delete triggers. With recursive triggers off, any trigger on X_meisai that removes a row's terms would never run, and a reused or replaced row id would leave stale trigrams behind. So the copy's triggers must delete the row with the same key first and then insert. I move their creation into a triggerStatements(replace) helper, so that a migration can drop the old triggers and create the new ones. createStatements keeps its INSERT OR IGNORE bulk fill. The migration from user_version 4 has to build the index over rows already folded. It also has to fold rows an older copy wrote after its last search, and report progress that ends at done equal to total.

I would rather not trust the index blindly, so I want a test that pins it against the fallback. A copy of the database with X_meisai_terms dropped can only be searched by reading rows. For each case I compare a full description of both results: the count, the income and expense totals, and every hit's table, rowid, kind, date, money, item, kubun, place and memo. I do this with the normal RowLimit and with a limit of 3, so truncation agrees too. A StatementRecorder tells me whether the indexed query, the one starting "SELECT rowid, XM_date", was issued, so each case also states whether the index should be used at all.

The edge cases the data rows need are these. Single characters are not indexed, with or without other conditions. Two-character words are indexed, including half-width kana, hiragana, digits of either width and category names. A word found nowhere gets no index. A word held by most rows, like 銀行, gets none either, yet a rarer word next to it brings the index back in. The filler items are chosen so that no test word is held by more than a third of the rows. I also want words with quotes, double quotes and percent signs, a word spanning the char(31) field separator, and a word whose trigrams occur apart but not together. Transfers and stocktakes matter, and so do dates, amounts, place and kinds. An explicitly empty kinds set should skip the index.

Changes run after one search has already folded everything. They cover a memo edited, rows deleted, new rows, the last row id reused, a row replaced in place, and an action taken back through ActionHistory. After each case a helper checks both directions exactly. Every trigram of every folded text plus separator, and every term the index holds, must match the same rowids through MATCH as through instr. This rules out both stale and missing entries. The existing migration test gets the same check.

A second test rebuilds the previous version's state: no index tables, the old OR REPLACE insert trigger, user_version 4, and one unfolded row. It then checks that migrate succeeds and reports progress, that no OR REPLACE remains in sqlite_master, that SearchIndex::exists holds, and that the new row is found. Elsewhere, dropToVersionZero must drop the virtual table before its shadow tables and re-list the remaining tables after each drop.